The calibration-command tests and the scale-ratio tests each build their own synthetic grid, working backwards from the ratio wanted at every interior node. Both carry a private copy of the same chaining logic and of the list of expected ratios in row-by-row order. Only the data layout differs: one uses four flat vectors, the other uses point pairs. The two copies can drift apart without anyone noticing. The calibration tests should take their fields, expected ratio lists and coordinate file lines from the shared test support that the scale-ratio tests use. Their behaviour and assertions must stay exactly as they are.

Today the calibration test file defines its own `Field` struct. It stores sx, sy, ix and iy as four vectors laid out column by column, and it has an `at(v, i, j)` accessor that indexes `i * nr + j`. Its constructor puts scene and image x at 10·i and scene y at 10·j. Image y is 0 for row 0 and 10 for row 1. Each later row chains from the row two above it: it adds 20 times ratio(i, j-1) for interior columns and 20 times 1.0 for the edge columns. A `Listed` helper collects the ratios row by row over the interior. A static `PointLines` method on the fixture formats each pair with 17 significant digits and a " ; " separator. The scale-ratio tests have the same construction in `FieldWithRatios` and `RatiosRowByRow`, built on `GridPoint` scene and image vectors with `Scene(i, j)` and `Image(i, j)` accessors. Two copies of one formula are a maintenance trap.

The scale-ratio test is moving to a shared support header that provides `FieldWithRatios`, `PinholeField`, `RatiosRowByRow` and a `SyntheticField` type, so the calibration tests should use it too. I'll include it here and alias `RatioField` to the support's ratio callable and `Field` to `test::SyntheticField`. A small `MakeField(nc, nr, ratio)` wrapper keeps the call sites short, and `Listed` becomes a one-line forward to `RatiosRowByRow`. I could keep a local `Field` constructor that delegates, but then the struct would still exist in two shapes. One type shared by both suites is the whole point.

Writing the files needs text lines. The calibration fixture currently builds them from its parallel vectors. I'd rather the shared field produce its own `SceneLines()` and `ImageLines()` than add a pair of helpers to the fixture that take `GridPoint` vectors. The file format is a property of the coordinate files, and the count-mismatch test's `.mid(0, 35)` still works on the returned list. Those methods must keep the 'g', 17 precision and the " ; " separator, or round-tripping through the reader could change the computed ratios and the fixed-four-digit expectations. That needs a look in the support header.

Every `use(Field(...))` and every `const Field x(...)` becomes a `MakeField` call. The copy is fine because the field is a value type. The test that makes two scene x values equal now assigns `Scene(3, 3).x = Scene(1, 3).x`. That is the same node as the old `at(sx, 3, 3)` only if the shared type also indexes column-major as `i * nr + j`. The scale-ratio version does, so the mapping holds.

Some edge cases need the shared builder to keep the old behaviour. The no-interior-node test uses 2×6 and 6×2 grids, so the builder must still handle nc or nr below 3: the ratio callable is never asked for interior values, and the row chaining at j ≥ 2 still works. The old constructor took int and the support takes qint32, which are the same width, so nothing changes there.

No new tests are needed. The existing calibration tests are the check: the default 6×6 listing, the 3×3 menu run, the swapped rows and columns, the ratio-one level line and the mismatched counts must all pass with the same expected texts. That is what shows the shared field writes byte-identical files and produces the same ratios as the removed local copy.